The document window's category tree lets you drop list rows onto a category to refile the selected documents. Today it accepts rows dragged from any grid, including the list of another open window. Dropping those refiles this window's current selection, which is unrelated to what the user dragged. The tree should accept only rows dragged from this same window's own list, and ignore drags from other grids both while hovering and on drop. The point is to stop documents from being moved by accident.

Right now the tree viewport's event filter decides whether a drag comes from the list by checking that d->source() inherits "TDBGridQv". That holds for every instance of that grid class, wherever it lives. DragEnter/DragMove then highlight the node and accept, and Drop calls TreeDragDrop(node), which works on this window's Grid() selection. So a drag from another window's grid quietly moves the wrong records here.

The grid's row drag probably puts an "application/x-qv-gridrows" payload on its mime data that names the source grid by address. That needs a look in the grid code. If it does, I can compare that payload with QByteArray::number(quintptr(GridWidget())) and get an exact match to this window's own list. I prefer that to comparing d->source() against the grid widget. The drag source may be a viewport or an inner widget rather than GridWidget() itself. Keying on the mime data also lets a test build the event without running a real drag. I'll put the check in a private const helper that takes the QMimeData, declared in the header with a QMimeData forward declaration. Both the enter/move branch and the drop branch will use it. A null mime pointer or a missing format counts as "not from the list".

The test should deliver a real DragEnter followed by a Drop to Tree_hkind->viewport(), at the target node's rect centre. The first drop carries a payload naming something other than the grid, such as the window itself, and nothing should change: all 4 rows still shown. The second drop carries the grid's own address, and the selected rows should move as before, with the tree counts updated. The enter event has to be sent too, because Qt drops are normally preceded by an accepted enter.